The testing kit can put text into a box by many routes: the paste keys, the box's Paste, a drop, an input method and the middle button. It has no way to open the right-click edit menu, read its entries or choose one. Text boxes now get a Spanish edit menu with undo, redo and paste, so tests have no way to drive it as a pupil would. That menu's "&Pegar" should count as one more paste route that every paste test covers. Tests should also be able to check that the caret's line is still visible after typing or pasting.

Today the header's PasteWay lists the routes text takes into a box: CtrlV with and without its control character, ShiftInsert, CtrlShiftInsert, Call, Drop, InputMethod and MiddleButton. PasteWays() names each one for table-driven tests, and PasteBy and PasteFromWhatIsThere send text through a chosen route. Boxes now have a right-click edit menu, and "&Pegar" in it is another way in. Paste handling that misses it would let unchecked text through. So I am adding an EditMenu value, updating the header comment to cover it, and giving it the name "menú Pegar" in the table. Every existing loop over PasteWays() then covers it.

Some tests will want to reach the menu directly, so the header needs small helpers around it. RightClick opens the menu the way the system delivers the click. With no position it aims at the middle of the area that shows the text, which for a scrolled box is the viewport, not the frame. It returns the active popup, or null if no menu opens. MenuEntries reads the entries as the pupil sees them: "-" for a separator and "(off)" after a greyed-out entry, so a single string comparison pins both the order and the enabled state. ChooseEntry clicks the entry with the mouse and runs three rounds of events, because the entry only acts after the menu closes. If the entry is missing or greyed out it closes the menu and returns false, so no popup is left grabbing input. Dismiss closes the menu with Escape. ChooseFromEditMenu combines a right click and a choice, and the EditMenu route of PasteFromWhatIsThere is just that call with "&Pegar". I could trigger the QAction directly, but that would skip the enable logic and the real event path.

Edge cases: a window under a modal dialog gets no mouse input, so the caller that pastes into every box must skip EditMenu there, the same way it already skips Drop and Call. That caller and the answer-box paste test in the other file need that check. The header now includes editmenu.h and QMenu.

CaretOutOfView reports whether the caret's line is on the page after typing or pasting. A box without a vertical scroll bar never scrolls, so for it I only check that the first line shows. A box with no wrapping also needs a sideways check that allows the caret one pixel past the right edge, because the editor can leave it just past the last column. On failure it returns a description of where the caret and page are, for the failure message. Tests should pin down the menu entries and their enabled states, that a greyed-out choice is refused, that pasting through the menu matches pasting with the keys, and that the caret stays in view.